Today every payload block is entered in the registry of releasable blocks the moment a submitting thread allocates it. That registry sits under sharded locks the dispatch loop also takes, so submitters and the dispatch loop meet on those locks on every record. Submission should not take the registry locks at all. Registration should happen on the side that lends the block to plugins. Release records must still be checked exactly, and a block the registry cannot take must never be lent.

Right now allocRefBlock copies the payload and immediately inserts its address into liveBlocks(). If the table cannot grow, it frees the memory and returns null. freeRefBlock always erases the address. allocRefBlock runs on the submitting thread, so every submitter takes a registry shard lock once at allocation. The dispatch loop takes the same locks to look up release records and, probably, to free most blocks. Sharding makes a collision rarer, but it does not remove it.

I want registration moved to the first lend. I will declare a separate entry point, listRefBlock, that the lender calls before it first lends a block: once in dispatchRecord and once in deliverToLogPlugin. The dispatch loop then both lists and mostly frees, and submitters never touch the registry. To know at free time whether there is anything to erase, I will reuse the unused zero field in RefBlockHolders as a listed flag. This keeps the static_assert at 48 bytes. Only the lister writes the flag, and only the lister and the freeing thread read it. The freer holds the last reference, so it should see the lister's write. Listing twice has to be harmless, so the call returns true when the flag is already set.

The failure case also moves. When the insert throws bad_alloc, listing returns false, and the block must not be lent. In dispatchRecord I drop the core's reference and send the record on with no payload, the same as a record whose copy failed at submission. deliverToLogPlugin frees the block and returns. The header comments that describe blocks as "live" need to say "listed", and the benchmarks must list their blocks explicitly.

Tests should pin down four things. takeLent must refuse a block that was allocated but never listed. Freeing an unlisted block must leave the registry alone. A failed listing must deliver the record without its payload and without leaking the block. Listing the same block twice must be idempotent.